The Python readers for image files take the whole image at full resolution. read_tiff, read_fits, read_fits_plane, read_npy and (on bild16) read_png cannot read a reduced or partial view of a larger file. The Tcl side's readers accept -bin N and -roi X Y, and Python should match them. Each of these readers should accept the keyword-only arguments bin=N, which takes the mean of N×N blocks, and roi=(X, Y), which takes a region starting at column X, row Y. Bad values should be checked and rejected exactly as Tcl rejects them, so scripts behave the same in both languages.

Today each reader binding is a small lambda. It takes the file name and perhaps a page, HDU or plane, and calls the quenz reader. The optional index is handled by branching between two calls, one with the number and one without. The GIL is dropped through the release() call policy for the whole call. There is no way to pass a binning factor or region, even though the format layer is gaining a quenz::Region and the readers are gaining an overload that takes one.

I want the Python checks to be the same checks Tcl makes. So I will not validate bin and roi in the binding myself. I will build a quenz::FormatOptions from quenz::region_options(), with the given words, and hand it to quenz::region_of. That probably applies the same rules as Tcl's -bin and -roi, and it gives Python the same messages. That means turning Python values into option words. record_options already does this inline for ints and str(). I will factor that into option_value and extend it so a tuple or list of ints becomes space-joined words, since roi=(X, Y) must read as "X Y". A non-integer element raises TypeError with an example. record_options then calls option_value too, so roi passed through the generic options path is handled as well.

Parsing the keywords touches Python objects. Because of that, release() around the whole call no longer fits. Instead I compute the Region first, with the GIL held, and only then open a py::gil_scoped_release for the file read. The optional index collapses into value_or: 0 for a TIFF page and 1 for a FITS HDU. That matches the defaults the format table uses in index_option, and it lets each binding make a single call to the region-taking overload. bin and roi sit after py::kw_only(), which keeps the existing positional page/hdu/plane arguments intact. The docstrings state the new signatures. read_tiff describes both options, and the others point to it.

There are edge cases to think about. None for either keyword means the option is simply not given, so behaviour without them is the plain read. A bool is a py::int_ subclass, so bin=True would probably pass as 1. That is the existing behaviour of record_options too. A float bin goes through str() and should be rejected by the shared option checks, not silently truncated. A roi with the wrong number of elements becomes a word string of the wrong length, and I expect region_of to report it. That still needs confirming against how options handles multi-word values. I also need to check that a Region built from no options is the whole-image default, and that region_of is fine with the option that is not given.

Elsewhere, the read overloads with a Region have to exist for TIFF, FITS (image and plane), npy and PNG. The format table and Tcl commands are changing alongside this to use the same region options, so the generic read path also accepts bin and roi.

Tests should check several things. bin=2 on a known file gives block means. roi=(X, Y) gives the expected offset region. Both together behave like the Tcl -bin/-roi pair. Reads without keywords give unchanged output. Passing bin positionally fails. roi=(1.5, 2) raises TypeError, and an invalid bin raises the same error text as Tcl.